The charge tests for the simulated bench have grown heavy. They carry Qt includes that the shared bench helper header already provides. One test is data-driven over manual and automatic starts, with a branch that runs only in manual mode. Several checks in the middle of a test only repeat what the final check already implies. I want shorter tests that are easier to read and still pin the same behaviour: the start words, the manual fresh-reading rule, automatic points spaced by the distance test, and the refresh rule. Then a failure points straight at the rule that broke.

Today the file includes QPushButton and QTabWidget itself. The bench spy header is moving to a single QtWidgets include next to QtTest, so these includes add nothing. I can rely on the shared header and drop them. The oscillo and report tests are being trimmed the same way, so the style stays consistent across the suite.

startSendsLawInOrder is the main source of noise. It has a _data function with a "manual" and an "automatic" row. It picks the pressed button and the "other" button with ternaries, chooses the active timer the same way, and wraps the whole manual-point sequence in `if (!automatique)`. So the automatic row only checks that the button is checked with an acquisition running, the start words, that TimerChargeAuto is active, that the manual button is disabled and that both buttons are enabled after the stop. I will make the test manual only. It clicks ButtonChargeManu and checks the zero block W19.20, Mot(1), Loi(Caracts[1].Entete) and Mot(5) in that order. It checks that TimerManu runs and ButtonChargeAuto is disabled. It checks that a press before any reading stores nothing, and that two presses after one fresh reading store two points with speed 1200. After ButtonStopManuClick both buttons are enabled again. One cost is that the word sequence of an automatic start loses its direct check. automaticPointsSpacedByDistance still sees TimerChargeAuto active. I need to look at whether another test pins the automatic start words, or accept that loss knowingly.

For the automatic tests, Auto() currently clicks ButtonChargeAuto and forces the point toggle on. The distance test needs the start without the toggle, so today it clicks the button directly. I will give Auto a boolean, defaulting to true, and pass it to setChecked. Auto(false) then states the intent: start automatically with the toggle explicitly off. The toggle is probably off already after a fresh fixture, so an explicit false costs nothing and removes any dependence on earlier state.

In the distance test, the check of the stored count after the 2036 step is redundant. The final check says two points, with DernierPointN 85 and DernierPointT 3. That reference can only be (85, 3) if the 2036 step stored a point. The count of two then shows that the next step, exactly 2000 from that point, stored nothing. I will note in the comment that the distance is measured from the last stored point, because that is what the test really pins. The two separate compares after the 2081 step become one QVERIFY on the count and on the torque of 2.

The same reasoning applies in the refresh test. After one failed exchange nothing is stored. The following good reading at 500 stores a point. The later check, after another failure at 900, expects exactly one point with the automatic button still checked. That check already requires the earlier reading to have stored once, so I can replace the intermediate compare with a "stored" comment.

Merging compares into one QVERIFY loses the printed actual value on failure. I accept that where the conditions are tightly linked. I keep QCOMPARE for the word list and for the first count of zero, where the actual value is what helps in diagnosis. The edge cases that matter stay pinned: a manual press before a reading of this acquisition, one point per press, a distance of exactly 2000 taking nothing, the reference moving only with a stored point, and a failed exchange never storing a stale reading.